Writing a profile key can quietly produce a line that reads back as something else. This happens when the section name contains "]", or when the key name contains "=" or begins with ";" or "[". The value is then never found again. Such writes should fail and leave the file unchanged, as writes containing line breaks already do.

Today `applyWrite` refuses a write only when the section, key or value holds CR or LF. Everything else is spliced into the file as given. A section named "a]b" is written as a header that the reader closes at the first "]". A key with "=" splits at the wrong place. A key starting with ";" reads as a comment, and one starting with "[" reads as a header. In each case the value is unreachable afterwards. I am gathering all the reasons for refusal into one helper, `refusal`, that returns the message or nothing, so that `applyWrite` stays short. I am not escaping the names, because the format has no escape convention to match.

The key checks run on the trimmed key. That way a leading space before ";" still counts, since the reader probably trims too; I should confirm that. The section check runs on the raw name. The ProfileEditor::apply comment needs to list the new refusals. The multi-write function's comment should point to "a write the editor refuses" so it does not repeat the list, and the WriteKeyValue comment should mention names that would not read back. Tests should cover each refusal and confirm the file is byte-identical after it. They should also confirm that "=" in a value and "]" in a key remain accepted.